The chat's entry point takes a long run of positional arguments: tokenizer, agent, memory, MCP manager, tool registry, active model, context size, persistent store, instruction files and session details. Every caller has to unpack the bootstrap wiring piece by piece and pass each part in the right order, and a new dependency means another parameter. I want the chat to be started from the already-built wiring plus a small set of chat-only choices, so calls stay short and adding a component does not ripple through every signature.

Today tui::Run takes a tokenizer reference, a debug flag, shared pointers to the agent, memory, tool registry, active model and persistent store, a raw MCP manager pointer, output filters, the context size, instruction files and a Sessions value. The header forward-declares about nine types from different namespaces just for this. The Chat caller already holds a wiring and its Components, so it reads comps.Tok, comps.Agent, wiring->MCP.get(), comps.Agent->Config().ContextSize and the rest, then hands them straight back in. Nothing is derived in between, so the long list only repeats what the wiring already holds.

My plan is for Run to take a const bootstrap::Wiring& and pull those fields out itself. The chat-only choices go in one options struct: the debug flag, the filters, the project folder, the pick flag and the resumed title. I keep these apart because they come from settings and from the attach result, not from the wiring. The filters are built by OutputFilters from settings and the agent, so they stay with the caller. With that, the header needs only the forward declaration of bootstrap's Wiring, plus store::Store, which Sessions still uses. The implementation file includes bootstrap/bootstrap.h. Internally I still fill Deps and still build a Sessions from wiring.Sessions and the options, so the model code does not change.

There are some edge cases. The context size now comes from comps.Agent inside Run, so the agent must be non-null, as it already had to be at the call site. The MCP pointer still comes from wiring.MCP.get(), and the caller closes the manager after Run returns. I also note that the wiring's conversation must be attached before the call. A test should check that Run fills Deps the same as before, especially that Pick is set and Resumed carries the title or id.